Side pots are settled wrongly in a few cases. When one player bets more than anyone can match, the unmatched part is awarded as if he had won a pot, not handed back as an uncalled bet. A player who has left the table still counts as live when side pots are split, so his stopping point can open a needless side pot. A pot whose remaining players all folded is not returned to those still seated who paid into it. Hands like these are also hard to reproduce, so the host should be able to fix the deal order with a given card list.

Today `BuildSidePots` sorts the round stakes, walks the distinct levels and, for each level, adds `(level - previous) * count` to the current pot. Every player whose stake reaches the level and is not `StakeFolded` is made eligible. A new side pot opens when someone still in the hand stopped exactly at that level. Only `StakeFolded` counts as out, so a player marked `StakeOut` is treated as live. He can be listed as eligible, and if he stopped at a level he can open a new side pot. The pots record totals only, so `Showdown` has no way to tell who paid into a given pot.

For the uncalled bet and the all-folded pot, I need to know who put what into each pot. I will track this in `BuildSidePots` itself: at every level, each contributing player gets `level - previous` added to his share in `m_potShares[pot]`. I keep shares per pot and per seat, not per player per hand, because `Showdown` settles one pot at a time. `EnsureSlots` has to grow each inner vector to the seat count, and I call it at the top of `BuildSidePots`. Something also has to clear the shares at the start of each hand. That reset probably belongs wherever the pots are reset, and it still needs a look.

I will add one predicate, `outOfHand`, that treats `StakeOut` the same as `StakeFolded`. It drives both the eligibility check and the `foldedAtLevel` count. A departed player's chips then stay in the pot as dead money, but he neither contends for the pot nor causes a split.

In `Showdown`, before the existing contender logic, I look at the payers of pot `k`. There are two cases. A pot is uncalled when it has exactly one payer, who is not `StakeOut` and is either the only contender or there are no contenders. A pot is unclaimed when there are no contenders and none of its payers left the table. In both cases each payer gets his share back through `PayPlayer`, with a `UncalledReturned` line, and the normal award is skipped. I also require that the shares add up exactly to the pot before returning anything. If the bookkeeping ever disagrees with `s.Pots`, the old path runs instead, so no chips are created or lost. Money paid in by a player who left never comes back through this route; it stays in the pot as dead money.

For reproducible tests, `DealHoleCards` still shuffles as before. Then, if `m_session.Deck` is set, it builds a stacked pack: the parsed cards first in the given order, followed by everything left in the shuffled pack. Cards already seen are skipped, so repeats in the list, or listed cards that also turn up in the shuffled remainder, appear only once and the pack stays a full 52. I still need to check how `ParseCardList` handles a malformed list.

Tests should use a stacked deck. A short all-in against a bigger bet should return exactly the difference. A player leaving mid-hand should add his chips to the pot without opening a side pot. A side pot whose players all folded should go back to the seated payers. The existing chip-conservation check must hold after every hand.